Tests that drive the program through the headless console cannot see the screen at the moment the program waits for a key. Queued keys are also all drained into the key buffer at once. A test needs to look at each screen the user would see before typing, with keys delivered one at a time.

Right now the headless backend's poll_backend pushes a queued key into key_buffer whenever a poll finds one due, even when the buffer already holds keys. So several test keys can pile up, and the program may answer a key without ever drawing the screen that key was meant for. There is also no point where a test learns that the program has started to wait. I want a callback that runs when wait_pending begins with an empty buffer on the headless backend. That is exactly the moment a user would look at the screen. Polling from the test would not work, because it has no place to run inside the program's loop.

The hook lives next to the queue as a std::function. A test registers it through headless_on_key_wait. I clear it in console_use_headless, so a hook from one test cannot leak into the next. The internal header needs the declaration for headless_key_wait_starts, and the public header needs the functional include. A test should check that the hook fires once per wait, sees the screen from before each key, and that keys are taken in order, one per poll.